When the encoder sends back a long reply, the lookup response label or either of the two status panels grows to fit it. That widens the terminal window and squeezes the lookup box. Long texts should be cut off at the window's edge, and the full text should still be kept.

Today lblLookup is a plain QLabel with its default size policy, so its size hint follows its text. A long "Response: ID …" string pushes up the minimum size hint of the whole form. Setting QSizePolicy::Ignored horizontally and Preferred vertically on lblLookup lets the layout give it only the room that is left over. The text is clipped visually, but caption() still returns it unchanged. That is better than eliding or truncating the string itself, which would lose data that callers read back. The status panels probably have the same issue, and how they are built still needs a look.

The test is data-driven over lblLookup and status panels 1 and 2, with negative values picking the panels. For each case it shows the window, records minimumSizeHint().width(), and sets a 315-character text ending in "\r\n". After processing events, it checks that the width is unchanged and that the stored text round-trips exactly through status() or caption().